The command-line tool has no way to turn a flowchart file into an image. Users want to export a saved .org flowchart to PNG, SVG or PDF without opening the editor, producing the same page as the editor's "Exporter..." action. They also want a way to generate a sample flowchart that contains one component of every kind, each labelled, so all shapes can be checked at a glance.

Today main dispatches its subcommands by name (score, spread and the others) and falls through to "Commande inconnue" with the usage text. There is no image output from the command line at all. The editor is gaining an export action backed by a shared exportFlowchart routine that takes an organigramme and a path. The tool should call that same routine rather than draw the chart itself, so the CLI and the menu produce identical pages: the components plus a margin.

In this file I need a usage entry for both forms, "export ORGANIGRAMME.org SORTIE.png|svg|pdf" and "export --exemple SORTIE.org", and a dispatch on "export" to runExport, which is declared alongside the other run functions. Parsing, loading and reporting errors belong in runExport. That includes an unknown output extension, an unreadable .org file and a wrong argument count, and each should give a French message and a nonzero status. A test should check that a small chart produces a non-empty file in each format, and that --exemple writes a chart that loads back with one component of each kind.